In the screen test harness, finding every item with a given object name always searches the whole window. Tests that need all matches inside one subtree, such as a single panel or list, cannot narrow the search, even though looking up a single item already can.

Today `findAll` always starts `collect` at `m_window->contentItem()` and returns nothing when there is no window. Its sibling `find` already accepts an optional `under` item and falls back to the whole window when that is null. Because the two don't match, a test that wants every match inside one container has to search the whole window and then filter by ancestry. When the same name repeats in several places on the screen, that is awkward and easy to get wrong.

I'll give `findAll` the same optional `const QQuickItem* under` parameter, defaulting to nullptr in the header, so existing callers keep working unchanged. If `under` is null, I pick the window's content item, and if there is no window either, the result stays an empty list. I'll update the header comment to match. `findAllStartingWith` could use the same treatment, but I'm leaving it alone for now. Tests should check that scoping excludes same-named items outside the subtree, that the null default still covers the whole window, and whether `under` itself is included when its own name matches. That last point probably depends on how `collect` treats its root and still needs a look.